After a job start is sent to the board (Start, MDI or macro), the available-features state keeps showing the machine as idle until the board's next state report arrives. In that gap a second start can be requested, and its compile can overwrite the job the board is just taking. Until the board has been seen after the start, the job should count as running: no second start and no program edits, but stopping it stays allowed.

Today StartCompiledProgram first clears kJobExecutionState, then writes kStartJob. ExecuteMDI and ExecuteMacro compile and then write kStartJob directly. Nothing remembers that a start went out. The feature rules read only the monitored board state, and that state is still smIdle until a polling round that began after the write has fed the monitor. So for a moment the UI and the rules see an idle machine whose program area the board is reading. I send all three start paths through one WriteJobStart. On a successful write it sets FJobStartPending and records FTargetKavroAccess->ValuesUpdateCounter(). The header pairs that with FMonitorRounds, so the flag can clear once the monitor has been fed from a later round.

If the write fails, nothing is set, so a failed start never locks the UI. I don't want new rules just for this. The inputs carry a JobStarting bit instead, and EvaluateAvailableFeatures treats idle-while-starting as smRun with homing off. That reuses the existing run rules, which already allow stop and forbid start and edit. Tests should pin down three things. Right after a start with a stale idle state, start and edit are denied and stop is allowed. Once a post-start round is seen, the pending state clears. A failed write leaves everything unchanged.